The demo-sheets tool chooses its default folder through the main program's startup code, which reads data locations through Qt. Qt decodes them as UTF-8, so a data folder whose name is not valid UTF-8 is lost. The tool should default to the same user sheet folder that the program searches, byte for byte.

Today, when no folder is given on the command line, the tool calls shell::userSheetFolder() from Startup.h. That function appends "/sheets" to QStandardPaths' AppDataLocation. The folder lookup is moving into a sheets namespace in SheetFolders.h, which reads XDG_DATA_HOME and HOME as raw bytes and returns a std::string. That means this tool has to stop including Startup.h and use sheets::userSheetFolder() instead. Because the rest of this tool works with a QString, I need to convert. QFile::decodeName is the counterpart of how Qt encodes file names, so a non-UTF-8 name survives the trip back to disk. QString::fromStdString would assume UTF-8 and bring back the same loss. A folder passed on the command line stays as it is today.

The path now ends in "/tesselbox/sheets" below the data folder. That is the folder the program searches next after the working folder and any folder given with --sheets, so the demo sheets land where they will be found. A relative XDG_DATA_HOME falls back to HOME/.local/share. Tests already check sheets::userSheetFolder() against the search order. Here it is worth checking that the default folder matches that value.